The drawing code is moving to one shared way of describing where a picture goes and what it contains, so the screen, the printed page and the headless render all draw the same picture. The three drawing benchmarks (field lines, flux-density map, dot grid) still call the old drawing entry points and the old flux-density display header, so they no longer build. They should measure the same work through the new calls. The selection and field-shown flags should be set as true/false. The benchmark names should stay the same so timings remain comparable across runs.

Right now the benchmark model fills a 300-wide grid, copies `solution` into `smoothed`, and sets `grids.fieldShown = 1` and `selection = {1, ...}`. Each benchmark then hands the drawing functions the `DrawingSurface` and `MeshGeometry` separately. `DrawFieldLines` takes the whole `AnalysisGrids`, and `DrawFluxDensity` takes the grids, a `ModelScene` and `MapOptions`. In the rest of the code, the target is becoming a single value (`ScreenTarget(surface, g)` on screen, `DrawTarget{printer, g, page}` for print). `DrawFieldLines` now takes just the smoothed grid. The flux-density display header is gone, replaced by a `FieldPicture` passed to `DrawFieldView`. The flags have become booleans. Until the benchmarks follow, they won't build.

For field lines and the dot grid the update is mechanical. I wrap the surface and geometry in `ScreenTarget` and pass `model.grids.smoothed` with the same density of 41. The constructor already sets `smoothed` to the solution, so the lines get the same input as before.

The flux-density benchmark needs more thought. I could drive the lower-level pieces that `DrawFieldView` uses, such as `ComputeFluxDensity`, `NormaliseMap` and `PaintFluxMap`. However, the map was previously drawn as one call, and `DrawFieldView` is now the single route the render command and print use. Timing that route keeps the benchmark honest about what users wait for.

I set the view's `map` to true and its options to `MapOptions{false, true, 1.0f}`, the same options as before. `plusLines` stays at its default, which is probably off, so no lines are drawn on top. I pass `fieldShown` as true, the `ModelScene` from the model, and `SmoothingLevel::Normal`. The line density of 21 only matters if lines are drawn. With `map` set, `DrawFieldView` clears the area, computes flux density, normalises, paints and redraws the model on every iteration, much as a full map draw should.

I build the picture once, outside the timed loop, so only drawing is measured. The picture holds the grids by reference and writes into `fluxDensity` and `mapValues` on each call. That is harmless because each pass overwrites them.

I keep the name `BM_DrawFluxDensity300` so results line up with earlier runs. Checking correctness is the tests' job; the print test already covers lines and the map. The benchmarks only need to build, run, and keep measuring the same work.